Only the window's Render command shows the image window. Renders started some other way, such as from scripts, animations or other commands, draw nothing on screen. Display keeps its own flag for whether an image exists. Every render should show its image while it draws and when it ends. Busy state, Display and Shift detection should work the same for every caller.

Today the render window is driven through a separate RenderHost interface that only the window's renderCommand holds. It calls prepareRender and renderFinished around renderImage, toggles busy itself, and sets ctx.imageShown so Display knows there is something to show. Any other path into renderImage never reaches the window. So the image window hooks belong on Frontend, which every render already receives. These are renderStarted, renderEnded, showImage returning whether there was an image, setBusy and shiftHeld. Each gets a no-op default, so headless adapters need nothing.

renderImage will call renderStarted after clearImages, once the buffer size is settled, and renderEnded after the conversion. The early return from prepareFrame skips both, which seems right because nothing has been drawn. SdlWindow drops RenderHost, tracks imageDrawn itself, and shows the window on demand in showImage. The test fake records the calls in order, so tests can pin down the sequence: busy, render started, render ended, idle. They should also check that showImage is false before any render.